When a darbuka stroke (tek or doum) is refused because the loop doesn't hold enough sure onsets, the onset is now renamed only from its old vote. If darbuka examples cast every vote, the name stays a darbuka stroke. Such onsets should instead be named by the nearest non-darbuka examples.

Today the k-NN vote can only search all examples at once. classify standardises the features, scores every example, partially sorts the nearest k and tallies them. So when the darbuka pass demotes a stroke, it can only fall back to the runner-up inside the existing result. A tek that only teks voted for has no other instrument to fall back to. I want to re-ask the classifier with the darbuka examples excluded. I keep classify unchanged by having it call a filtering variant, classifyAmong, with a nullptr predicate. That variant skips examples whose label the predicate rejects. A plain function pointer is enough, since the caller's filter needs no captured state.

The edge case is a filter that rejects everything. pairs is then empty and k would be zero, so I return the default, empty result. The caller can test for this with a zero bestScore. The header needs the declaration. A test should pin down three things. A nullptr filter matches classify. Excluding kicks names a kick-region hit as snare, with the Kick score at zero and greater novelty. Rejecting all gives Other with a zero bestScore.